The settings-panel test, like other test code and the page, reaches into the client's private implementation to get the host cvar manager and the settings window. It includes the client's internal header and goes through `client.Internals()`. Tests should use the client's public face only, so that the host's internal structure can be reorganised without breaking them. The test's behaviour must stay the same.

Today the PanelBeforeLoad fixture includes host/client/ClientImpl.h. It sets the plugin's cvarManager from `client.Internals().plugins.HostCvarManager()`. It adds and removes the "Unloaded" page on the render thread through `sim::SettingsWindowOf(client.Internals())`, and Register goes through the same plugins path. That ties the test to the impl's member layout (a `plugins` field, a free helper over the impl). The host is being split into rooms, with the client header as the facade above them and a GameClient in place of Client::Impl. So the test has to move off those internals.

The public Client now exposes `CvarManager()` and `SettingsWindowOnRenderThread()`. I'll switch all four call sites to them and drop the ClientImpl include. The page code makes the same move for its settings window and for the scene. The accessor name says it belongs on the render thread, and the test already calls it inside `Sim().OnRenderThread`, so the threading stays as it is. One ordering point: TearDown removes the page after `SimulationTest::TearDown()`, and I keep that order. I still need to check that `CvarManager()` hands back the same host-owned manager that `HostCvarManager()` returned. Otherwise cvars registered through Register would not show on the panel. The existing panel assertions should pin this down: the boxes drawn for registered slots before load must be unchanged.